A page long-polling the device screen sees only changes it caused itself or that bump the screen version. Changes driven by the main loop on its own, such as a network answer or a timer firing, can reach the page late or be served from a stale cached encoding. Such changes should reach the page within about a frame.

Today the RunLoop header gives other threads no way to tell whether the main loop has done anything since a given moment. Every block and timer goes through the static perform(), and nothing records that it ran. The device server's recentScreen() therefore trusts a published screen younger than longPollStep whose version matches. A waiting long poll wakes only on a version bump, a stop, or after longPollStep.

I will keep a std::atomic count of completed work in RunLoop, exposed as workDone() so any thread can read it without taking the loop's mutex. I will bump it in a member performCounted() that wraps perform() at the three call sites. I count after the block finishes, so the count only moves once the screen may really have changed.

encodeScreen() runs inside a loop block and records the count, so its own block adds one. That is why the idle check allows encodedAtWork + 1. Polls then look every 16ms instead of every longPollStep.

Tests should check that the count moves for queued blocks, idle blocks and due timers, and not before each one completes. reset() probably needs a look to decide whether it should clear the count.